Every data frame and every basic form window currently sees each key press in the whole application, not just its own window's keys. With several child windows open, a frame in one window can take a shortcut meant for the window that has focus. Key preview should reach only the window that owns the focused control, with that window's frames asked first, so their shortcuts still beat the inputs' own (Ctrl+A in a line edit).

Right now the TfraIAEC constructor installs the frame itself as an event filter on QCoreApplication, and TfrmFormBasico installs a FiltroEnterFormBasico on the application the same way. The frame's eventFilter then answers every ShortcutOverride in the program through reservaAtalho, whatever the watched object. The form forwards every KeyPress to FormKeyDown. So each open window adds more application filters, and each one judges keys from controls in other windows. The only thing tying a key to its own window is whatever those handlers check inside.

Instead of every instance filtering the application, I want one shared application key filter, FiltroTeclado, set up once through an idempotent FiltroTeclado::instala() from both constructors. It finds the window of the focused control and offers the key to that window's frames and then to the window's FormKeyDown. It becomes a friend of both classes so it can call reservaAtalho and FormKeyDown, which replaces the friendship with FiltroEnterFormBasico. The ShortcutOverride case leaves the frame's eventFilter. The frame still needs events from its own objects: button changes keep the actions in step through sincronizaAcao, and QEvent::Shortcut on an action settles ambiguous keys that several frames of one window claim. So it installs itself only on each button and action in botoes. I still need to check how the shared filter finds the owning window for a focused widget inside an MDI subwindow, and how it treats a key when no frame claims it. A test should show that a frame shortcut fires only in the focused window, and that Ctrl+A in a frame's line edit still goes to the frame.